The datalogger-merge fuzz target hardly tests user names. A short input fills the leading records and then the access-record blocks; the user records come last, so names read as missing in nearly every run. Merging now converts a user's name only when a record of that user is formatted, and that path needs real name bytes from short inputs too. Each run also allocates a new image of about 200 KB. The row check looks at only three rows: first, middle and last. The fuzzer should reach names cheaply and check many more rows spread across the table.

The harness now rebuilds the image from the input in this order: the leading records (preamble, header, spare), then the access-record blocks, then all user records. Anything the input does not cover reads as 0xFF. The point is for short inputs to reach access records, which sit behind 32,000 bytes of user records in the image. The cost is that almost no input gets far enough to write a name. Every access record then looks up a 0xFF slot. That mattered little while merging converted every name up front. Now mergeRecords keeps the raw user records and converts a name only when an access record of that user is formatted. That lazy path, including its handling of empty names and the `isNull` check, deserves inputs that carry real name bytes.

So I want the input to hold a small number of user records before the access blocks: the first 8 records, users 0 to 15. Those low user numbers are also where fuzzed user fields land most easily. imageOf places them in this order: leading records, the early user records into their own slots, the access blocks into their place after all user records, and the remaining user records after the early ones. The `place` lambda already clamps to what the input holds and skips negative spans, so each call still works when the input ends partway through.

recordsInInput has to move with the layout. The access records now start after the leading records plus the early user records, so those bytes must not count. If they did, the header count would be brought down too little, and 0xFF records would be taken as present. When the input ends before the access blocks, the count stays 0, as it does today.

The page-fault cost comes from building a fresh QByteArray of this size on every execution. I prefer one static buffer that is refilled with `fill(kMissing, size)` each time. That resets every byte, including the count that writeCount may have lowered in the last run, so no state leaks between runs. imageOf then returns a reference, and LLVMFuzzerTestOneInput must bind a reference rather than copy, or the saving is lost. A static buffer probably suits how libFuzzer drives the target, one input at a time per process. I would still confirm nothing else keeps the image across calls.

The row check should cover more of the table. Instead of rows 0, rows/2 and rows-1, I step down from rows-1 with a stride of max(1, rows/64). That always includes row rows-1, which is the first record's row, and spreads roughly 64 checks over large tables. An empty table simply skips the loop, so the old bounds guard is no longer needed. Each checked row still pairs with rowRecords[rows-1-row] and the name of that record's user, so the name lookup is now tested across many rows.

The file's opening comment should describe the new input order: leading records, users 0 to 15, access blocks, other users. A test, or rather the fuzzer's own checks, should pin down three things. First, a short input with names in the early user records yields rows whose names match those bytes. Second, the header count is clamped to the access records actually present. Third, repeated runs give the same result, showing the reused buffer carries nothing over.